Building glyphs for the cache is slow. Every character that gets rendered pays for a fresh scratch image, a fresh painter with its font and pen set up, and fresh font metrics, and then every pixel of the scratch picture is examined, even though most rows are blank. Since the set-up costs about as much as drawing the character, filling the cache takes far longer than it should. I want rendering a character to be much cheaper, with exactly the same glyphs, advances and fall-backs to Qt as today, for both the simple and the "any" paths.

Today `GlyphCache::render` builds a `QFontMetricsF` from `font_` just to get the advance. It then allocates a `QImage` of the advance plus two margins by `em_` plus two margins, fills it white, opens a `QPainter` on it, sets font, pen and transparent background, and draws the character. After that it scans every pixel of every row to find the inked box, bailing out with an empty `Glyph` if it finds a pixel that is neither pure white nor pure black. The per-character image, painter and metrics are pure overhead, and the scan does full per-pixel branching on rows that are entirely paper.

I'll keep the metrics as a member, `metrics_`, built in the constructor from `font_`. That is valid because `font_` is declared before it. I'll also keep one scratch image and its painter for the cache's life. A small `scratch(width, height)` helper hands back the painter. It rebuilds only when there is no painter yet or the image is smaller than requested in either dimension, and then it grows to the larger of the old and new sizes in each dimension, so repeated requests settle on one image. Before it replaces `scratch_`, the old painter has to be reset, because a painter must not outlive or stay bound to the image it paints on. In the header, `painter_` is declared after `scratch_`, so it is destroyed first. I could instead have cached images keyed by size, but one image that only grows is simpler, and sizes only vary with the advance.

Because the image can now be bigger than the picture the character needs, everything has to work in terms of the requested `width` and `height`, not the image's own size. I fill only that rectangle white, the threshold pass in the `any` case covers only that rectangle, and both scans stop there too. Ink that spills past the rectangle lands in pixels nobody reads, which matches what the edge of a picture of exactly that size did before. Stale content from an earlier, wider character also sits outside the rectangle, so it is never read. Inside the rectangle, the fill resets anything the previous render or threshold pass left behind. I should confirm that reading `scanLine` while the painter is still active on the image sees the drawn text. With the raster engine drawing synchronously that is probably fine, but it deserves a check. The member painter also makes the class non-copyable, which I need to verify nothing relies on.

For the scan, I'll add a quick test per row: AND all pixels together, and if the result is still 0xFFFFFFFF the row is pure white and can be skipped. That loop has no branches, so the compiler can vectorise it. Rows with any other value fall through to the existing loop. That loop still rejects anti-aliased pixels and tracks the bounds. Since pixels are RGB32 with alpha forced to 0xFF, the AND is all-ones only when every pixel is white, so skipping loses nothing.

The header needs `QFontMetricsF`, `QPainter` and `<memory>` included, plus the declarations of `metrics_`, `scratch_`, `painter_` and the private `scratch` helper.

Tests should check that glyphs are unchanged: the same advance, box, runs and rows as a reference rendering. They should render a wide character and then a narrow one, so leftover ink is exercised, and a narrow one and then a wide one, so growth is exercised. They should also cover the `any` path with its threshold, the rejection of anti-aliased output, and characters with no ink at all.